The edit control has no way to show a thicker coloured frame inside its border. Users want to set a border width on the edit and have that many pixel rings, drawn in the edit's own colour, appear just inside the existing border. The room for the rings should come out of the client area, so the text never sits under them. When the grid reuses the edit as an in-place editor, no rings should show.

Today TRgCustomEdit only paints the themed border over the window frame in WM_NCPAINT. Nothing reserves any non-client space beyond what the default handler computes, so I cannot draw inside the frame without covering text. I will store a clamped, non-negative borderWidth_ with a setter. If the handle exists, the setter calls SetWindowPos with SWP_FRAMECHANGED so WM_NCCALCSIZE runs again. That handler calls DefaultHandler first and then shrinks the client rect by the width on each side. I prefer this to enlarging the edit margins because margins leave the rings inside the client area, where the edit's own painting would draw over them. The WindowDC in the themed path now gets the WholeWindow option, and I use the same for the rings. PrepareFor resets the width to zero so grid editors stay plain.

TRgEdit does the ring painting after the base WM_NCPAINT. It starts one pixel in when hasBorder_ is set and frames inward once per unit of width, using EffectiveColor. The test should check that a width of 3 takes 6 pixels from the client's right and bottom. It should also check that pixels at x=2 and x=4 (just inside the 2-pixel client edge) come out in the edit's colour, red in the test.